The rasteriser's triangle spans draw only Gouraud colour and depth. Textured and fogged triangles therefore come out as flat colour, with no texture lookup and no fog. This GS simulator needs them to match hardware pixel for pixel. For UV-addressed (FST) primitives, the texel coordinate at each pixel should be exact integer interpolation along the row with no drift. For STQ primitives, S, T and Q should be evaluated at each pixel so that perspective division stays correct. Fog should also be interpolated exactly and clamped to 0..255.

Today `draw_span` walks x0 to x1 and steps r, g, b, a and z by the per-pixel increments in `st`. For each pixel it calls `draw_pixel` with the depth and the channel values. Nothing in it knows about texture coordinates or fog. A separate setup that includes texture.h now builds a `TexPrim` for each triangle, with exact integer planes for u, v and fog and float planes for s, t and q. The span loop needs a version that uses them.

I'm adding a second span routine instead of branching inside `draw_span`, so the untextured path stays as tight as it is. It reads `e.tex` and `e.tp`. For u, v and f, carrying float increments would drift, so I use a row stepper that starts from the exact plane at (x0, y) and steps by whole quotients and remainders. Its `q` is the floor value at each pixel. For STQ I evaluate the float planes with `at(x, y)` at each pixel and hand them to `tex_coord`, which does the divide. u and v get clamped to plus or minus `kTexCoordLimit`, and fog is clamped to 0..255. The colour and depth stepping stays exactly as in the plain span.

Some points need care. When fog is on without texturing, `tc` still has to be valid, so `TexCoord` probably needs sensible defaults. Only the steppers that are actually used should be initialised. The triangle rasteriser has to choose this routine when tme or fge is set, and it still needs a check. Tests should pin down a few things: FST u and v must equal the floor of the plane value at each pixel along long rows, fog must clamp correctly, and STQ sampling should match tex_coord evaluated at each pixel.